The platform test file for the Linux user notification center has drifted off its subject. It also checks how the system version is compared, which drags in the system-info header, and its application test runs two threads that open URLs at the same time. I want the file kept to notifications and the application object. The application test should still prove that URLs are recorded when opened from another thread and that registration completes before the handler runs, but with a single, plainly ordered result.

Right now the file includes the Linux system-info header only for one test. SystemVersionTest builds a LinuxSystemInfo, checks the default against major 12, then sets a table of version strings and checks isOperatingSystemAtLeast against each major and minor pair. The strings include "10.10" against 10.3, an empty string, and an out-of-range "99999999999". That is parsing and comparison logic, not notification behaviour. I am taking it out along with the include. Whether those cases are still covered anywhere else needs a look before I rely on that.

The application test starts a second thread that opens one URL while the main thread opens another, joins, and expects two recorded URLs. What I need to check is that a write from a different thread is recorded. I don't need the two writes to overlap. Starting a thread that opens "https://a.example/" and joining it at once keeps the cross-thread part, drops the second URL, and makes the expected count 1. The comment about running outside the lock goes with it, even though the test still has the registration handler call back into the application.

The rest of the test stays as it is. The registration handler calls isRegisteredForRemoteNotifications from inside the handler and must see true, and remoteNotificationRegistrationCount must be 1 after one registerForRemoteNotifications. I still assert all three values in one tuple, so a failure shows the URL count, the in-handler flag and the registration count together.